The SDL window tests have fallen behind the window options: the display size, client size and title now sit directly on WindowOptions rather than inside a nested backend block, so the tests no longer build. Two smaller problems should be fixed at the same time. When the platform cannot be created, the tests stop with a bare assertion failure and never say why. The mouse test is also flaky when QUILLON_TEST_VIDEO_DRIVER selects a real video driver, because the real pointer can report moves of its own after the one the test injected. The tests should build, explain setup failures, and pass reliably on real drivers.

The test file builds its options in test_options() and in the sizes-and-title test by going through options.backend: backend.title, backend.window and backend.screen. WindowOptions now has screen (default 1024x768), window (default 640x400) and title as direct members, and BackendOptions is no longer included. So those three places must use options.title, options.window and options.screen. No other part of the test touches the nested struct, so the rest of the options handling stays as it is. SdlPlatform::display_size now returns options_.screen, which the sizes test still checks against 800x600.

Next, every test starts with make_test_platform() or make_sdl_platform() followed by ASSERT_TRUE(platform). If SDL cannot open a window, for example because the offscreen driver is missing in some environment, the failure only says the pointer was null. SDL keeps the reason in SDL_GetError(), so I will stream that into each of these assertions. Creation probably goes through SDL calls that set that error, so the message should usually be useful. It costs nothing when the test passes, and it makes a broken CI machine much easier to diagnose.

The mouse test is the real behaviour fix. At present it pushes a motion event to (7, 8), waits until the last recorded mouse event is exactly a move to 7, 8, and then asserts the same thing after run returns. The comment in the test already admits that a real pointer may add moves of its own, and the button check already filters out kind 1 for that reason. The move check, however, still depends on ordering. If the real pointer reports a move after ours, the wait never sees its condition become true and probably times out, and then the final EXPECT on back() fails. What the test really cares about is that our injected motion arrives as a kind-1 event carrying the client position.

So I will replace the "last element equals" check with a search: does the recorded list contain {1, 7, 8} anywhere? I will write a small helper that calls std::find over the vector of triples, which needs <algorithm>, and use it both in the wait_for predicate and in the final expectation. I am choosing a search rather than filtering out moves that come from the real pointer, because nothing tells the two kinds apart except position. A stray real move to exactly (7, 8) would make the check pass without our event, but that is unlikely and harmless. The button sequence assertion keeps its strict order, because button events are all injected by the test.

Edge cases: the offscreen driver produces no extra moves, so the list normally ends with our move, and the new check passes the same as before. The empty-list case, which the old predicate guarded with !mice.empty(), is covered naturally because find on an empty vector returns end. The helper takes the vector by const reference, and the vector returned by mouse_events() is a temporary that lives until the end of the full expression, so the call is fine.

The tests should pin down three things. The options' sizes and title reach display_size, client_size and the window. Button events keep their kind and order. The injected move is delivered somewhere in the stream whatever the real pointer does. All three should still hold under both the offscreen driver and a real one.